Reading a SMILES with a bracket atom whose charge lies outside -128 to 127, such as "[Fe+999]", silently yields the wrong charge, because the toolkit's parser wraps it into a signed byte (-25). Such input should be refused with a clear reason naming the atom and the out-of-range charge.

Today atomValueFault checks an atom's charge against minAtomCharge and maxAtomCharge and builds the message "has charge N, outside min to max". That check only runs on the atom after the toolkit has built it. By then "[Fe+128]" already reads as -128 and passes. So the fault has to be found in the text, before parsing. I want the scan in laidOutSmiles to give the same wording, so I'll pull the charge test out into a chargeFault(long long) and have atomValueFault call it. The parameter is long long so a long run of digits can't overflow; the scanner also clamps the value.

The scan looks only at bracket contents, stopping at the first space or tab so a trailing name is ignored. Maps like ":3" must not be confused with charges. Tests should pin that 127 and -128 still read, and that 128, -129, 999 and 200 with a map and a name are refused with the exact reason.